LocalStream::ConnectTo and LocalListener::Listen each resolve a local socket path and open a non-blocking, close-on-exec Unix stream socket by hand, with the same error handling. Any fix to one must be copied to the other. They should share one path with identical behaviour and errors.

Today ConnectTo builds the address with LocalAddress and returns ENAMETOOLONG if the path does not fit. It then creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK into a UniqueFd, returning errno on failure, and calls ::connect. Listen in the listener does the same steps but calls ::bind instead. The two differ only in that final call, and both have the same signature. So I will move the sequence into a shared helper in local_socket.h. It takes the path, the syscall to apply and an out UniqueFd, and returns 0 or the error code. I choose passing ::connect or ::bind over two separate helpers because the only difference really is that function pointer.

Both callers must keep returning exactly what they return today. That means ENAMETOOLONG for an overlong path and errno from socket or from the call itself. On success the fd is handed on: ConnectTo still calls Adopt on it, and Listen still goes on to chmod, lstat and listen. Tests should pin down that an overlong path gives ENAMETOOLONG in both places, and that connecting to a missing path still fails with the same errno as before. A successful listen plus connect round trip should still work. Whether other code still includes local_address.h needs a look.